When the program is started from a folder whose parent keeps changing (files being written next to it, new subfolders appearing), the folder tree keeps jumping back to the working folder. The user scrolls or opens another folder, and the view is pulled back every time that parent is re-read. The tree should follow the chosen folder only while it is first being found and then stay where the user puts it.

In buildThumbsRightPart the tree's current index is set to the working folder. A connection to QFileSystemModel::directoryLoaded then scrolls that index to the centre whenever the loaded path is the chosen folder or one of its ancestors. The connection is cut only by the FirstTouch filter on the first touch of the tree. The model emits directoryLoaded again when a watched folder's contents change, not just on the first read. So an ancestor that keeps changing matches the test on every emission and scrolls the tree back. That happens even after the user has scrolled, probably because scrolling with the wheel or by code does not always reach the touch filter. Folders the user opens already fail the ancestor test, so they cause no trouble.

The fix is to scroll once per folder on the path. I keep a set of paths that have already caused a scroll, held in a shared_ptr captured by the lambda so it lives as long as the connection. A repeat load of the same path returns early. The QSet include has to be added. I considered disconnecting once the chosen folder itself has loaded, but ancestors can finish loading in any order, so I track each one instead. The test should start in a working folder below a "busy" parent and scroll the tree to another place. It then creates subfolders in busy once a second for several seconds and checks that the scrollbar position is unchanged at the end. The working directory must be restored afterwards.